The fake Edge service in our tests reads incoming HTTP requests and WebSocket handshakes with its own inline parser, and keeps the record type for them in its own header. Other test fakes that need to look at raw requests cannot reuse it without copying the code. Header lookups also cannot tell a missing header from one that is present but empty, because both come back as an empty value. I want request recording moved into a shared test-support piece that any fake can use. Header lookups should report absence clearly, and tests should read query values simply. The Edge fake must keep answering exactly as it does today.

Right now `FakeEdgeService::_on_data` peeks at the buffered bytes and looks for the blank line that ends the headers. It then splits the request line into method and target, parses the target into a `QUrl` path and a `QUrlQuery`, and lower-cases each header name into a map. The `RecordedRequest` struct and its `header()` accessor live in the fake service's header, and `header()` returns an empty `QByteArray` when the name is missing. That parsing belongs to "what arrived over the socket", not to the Edge protocol. Tying it to this one fake means the next fake would have to copy it. The empty-on-missing result also makes a test such as the `Cookie` check unable to tell "not sent" from "sent empty".

I'll move the record type and a parsing function into `support/recorded_request.h`, which the fake's header will include, and drop the `QUrlQuery` include there. The parser returns an optional: it gives nothing when the header terminator hasn't arrived yet, so `_on_data` keeps its early return on incomplete data. `header()` will return an optional too. I'm not keeping `QUrlQuery` as a public member. Instead I'll give the record a small query accessor returning a string, so callers stop depending on Qt's query class. The path will probably become a byte array, so I'll turn `kBasePath` into a `QByteArray` and keep the `kBasePath + "/voices/list"` and `"/edge/v1"` comparisons plain byte comparisons.

One detail in `_on_data`: the code still calls `socket->read(end + 4)` to consume exactly the request head. The shared parser doesn't hand back the offset, so I'll compute `end` with `indexOf("\r\n\r\n")` again after a successful parse. That can't be negative at that point, since the parse only succeeds when the terminator is present. The refusal logic, the 404/403 status choice, and `_answer_voice_list` stay as they are apart from reading the token through the new accessor. Query lookups keep matching names exactly as they do now: the voice-list test asks for "trustedclienttoken" while the handshake test asks for "TrustedClientToken", and both must keep passing.

The EdgeWorker tests need updating. Calls to `query.queryItemValue(...)` become calls to the accessor. Header checks that go through `toStdString()` (Cookie, User-Agent) need a `value_or("")` first, because `header()` now returns an optional. Direct `EXPECT_EQ` comparisons against literals still work through the optional's comparison operators. A test for the support code itself should pin down several things: an incomplete head yields nothing, header names match regardless of case, a missing header is distinguishable from an empty one, the path excludes the query string, and query values decode correctly.